Every simulator test file repeats the same preamble: gtest, the protocol header, the gateway header, the shared test helpers, and the same namespace aliases and using-declarations. Adding a new test file means copying that preamble again. I want the common part written once and the test files to contain only what is particular to each.

Right now the socket-level server test includes gtest, facepad_protocol.h and sim_test_helpers.h on its own. It also declares the endpoint alias, the Gateway using-declaration and std::chrono_literals itself. The state-store, API and process tests repeat nearly the same list, with the code alias, GatewayData, the simtest helpers and Scratch added here and there. I'll gather these into one shared test header, gateway_test.h. Each test file includes that header and keeps only its own using-declarations: ServerSettings and SimServer here, StoreError, the SimApi types, and the process helpers elsewhere. sim_server.h and httplib stay as direct includes, because only some tests need them.

The header will export namespace aliases and using-directives to every file that includes it. That is acceptable in test code, but a file-local using of the same name must not clash with it. To confirm, each test still has to compile, including the ones that use chrono literals, so the header probably needs to carry std::chrono_literals. The test bodies themselves stay unchanged.